Some lines in this source file run past the project's column limit, and they don't match the layout used elsewhere. The lambda in upper and the longestMatchingPrefix call in LookupSession::search are the ones to fix. They should be reformatted to the project style so that a formatter check passes and the code reads consistently, with no change in behaviour.

At the moment upper keeps its whole std::transform call, lambda included, on a single line that is too long. In LookupSession::search, the call to longestMatchingPrefix wraps the lambda body across three lines, and the other files don't lay out calls that way. Other files are getting the same treatment: long ternaries and conditions get wrapped, and case labels are indented inside their switch. So this is probably a formatter run across the whole project with a column limit, not a logic fix. I'll let the formatter settle the layout rather than hand-wrap, so that the result stays stable on later runs.

Nothing should change semantically. The transform still uses the unsigned-char lambda that calls std::toupper. The search still moves typed into longestMatchingPrefix and locates by searchField(). If kept is empty it still calls table_->first(). No test needs to change. Existing tests should pass untouched, and a formatter check in CI would confirm the file stays clean.